When a run is spread over several MPI ranks, nothing says how the work ended up divided. After a slow or unbalanced run I cannot tell which rank evaluated how many frames and pairs, or how much of the run each rank spent computing rather than waiting. At the end of a run I want one progress line per rank on the error stream giving frames evaluated whole, pairs evaluated, and busy seconds against the run's elapsed time. That lets me judge load balance and choose the number of ranks and threads.

Today rank 0 hands frames to the other ranks. Each frame goes whole to one rank (the worker runs `evaluate_pairs` and `summarise_frame`), or it is split into blocks that rank 0 and the workers evaluate with `evaluate_pair_range`. Rank 0 also evaluates frames itself in `evaluate_here`. At the end, `end()` drains each worker's outstanding results, sends `kTagStop`, and the worker's `serve_frames` waits on its in-flight result sends and returns. No rank records what it did, so nothing can be reported.

I will count three things per rank: frames evaluated whole, pairs evaluated, and seconds inside evaluation. The timer wraps only the evaluation call (plus `summarise_frame` for whole frames, and `prepare_bodies` on rank 0) and not the message waits, so busy time against elapsed time shows idleness. The split path adds pairs and busy seconds but no frame, because a block is not a frame. That keeps the frame column honest: across all ranks it adds up to the frames that were not split. Rank 0 keeps its counts in a per-rank `work_` vector sized in the constructor, which is also where `started_s_` is taken from `MPI_Wtime()`, so the elapsed time is measured from the evaluator's creation.

To bring the workers' counts back I reuse the stop handshake rather than a collective. The workers sit in a point-to-point message loop, and an `MPI_Gather` or `MPI_Reduce` would force every rank, rank 0 included, into the same call at once. The existing protocol already has rank 0 speak to each worker in turn at stop. So the worker answers `kTagStop` with a new `kTagSummary` message of three doubles, sent after its `MPI_Waitall` on pending results. Rank 0 posts the matching `MPI_Recv` right after sending stop to that rank. I use doubles so that all three fields travel in one message of a single MPI type; the counts stay exact in a double as long as they are below 2^53. Since rank 0 has already drained that rank's outstanding results, and the tag is distinct, there is no confusion with result messages.

Edge cases: `end()` is also called from the destructor, and the `ended_` flag probably guards against a second stop round. I need to check that, because a second `MPI_Recv` of a summary would hang. With a single rank the loop over workers does nothing, and `summarise` prints only rank 0's line. If the run ends early, whatever was counted so far is reported. For the output line I format into a fixed buffer with `snprintf`, print "pairtrack: progress: rank N: ..." once per rank, and flush.

Elsewhere, `summarise` is declared as an override, so `FrameEvaluator` needs the virtual, and the single-process evaluator needs either a default or its own version. That needs a look. The caller that ends the run also has to call `summarise` after `end()`, since the workers' figures arrive only there. The header comments on `end()` and the new members document the reply.

A test should run with two or more ranks and check four things: there is one line per rank; the frame counts summed over ranks do not exceed the run's frames, and equal them when no frame is split; the pair counts summed over ranks equal the total pairs evaluated; and every busy time is at most the elapsed time. A single-rank run should print exactly one line, and ending twice must not block.